The SMS-SUBMIT decoder accepts a concatenation header whose part number is zero or larger than the total, even though a receiving phone ignores such a part. It should reject it. Also, the 8-bit text view is ambiguous: a literal backslash followed by "x41" reads back as "A". The text view must stay lossless.

In readHeader, the concatenation element fills concatRef, concatTotal and concatPart from either the 8-bit or the 16-bit reference layout, and no value is checked. A PDU with part 2 of 1, or part 0, decodes cleanly. TS 23.040 9.2.3.24.1 says the recipient ignores such a part, so a sender that writes one has a fault the user should see. I am adding a check right after the fields are read. When concatPart is below 1 or above concatTotal, it fails through r.fail with a message that gives both numbers, the same way the other malformed-header cases report. This check also covers a total of 0, because then no part can be valid. The Broken test table needs a case where part 3 of 2 must fail.

EightBitToText writes printable Latin-1 as itself and every other octet as \xHH. A raw backslash therefore counts as printable, which makes the output ambiguous. I am excluding '\\' from the printable range so it comes out as \x5C. The header comment should say why. A test should probably pin down that a backslash octet is rendered escaped.